Sign-in currently keeps whatever name a client posts, at full length, in audit rows and throttle keys, so one request can leave a name of tens of thousands of characters. No account name can be that long. Such a name should be kept short, cut at the account-name limit, with a visible mark and its full length, while ordinary names stay exactly as posted. The per-client-address lock-out mode is also being retired. A full password-check queue can now refuse an attempt as busy. The user service tests need to follow all three changes.

Today `authenticate` takes a `LockoutPolicy`. Under `kCallerKeeps`, the login handler keeps the lock-out per client address in network mode, and the stored failure count and lock time are neither checked nor changed. One test in this file pins exactly that: with a stored count of 4, or with an active lock, a wrong password under `kCallerKeeps` fails and the right one succeeds, and the row stays as it was. The handler is moving to a single lock-out. The throttle now blocks the name from every address, not per address-and-name pair, and `authenticate` drops the policy parameter. That test has nothing left to exercise, so it goes.

The posted name is used as a key and written to the audit log as-is. A name longer than `kMaxUserNameLength` code points cannot belong to any account. Sign-in compares names as posted, so such a name needs no faithful keeping. I keep its first 20 code points followed by "…（已截断，共 N 个字符）", where N is its length in code points. Refusing to record it would lose the attempt. Cutting without a mark would make a long name look like a real twenty-character one, and the count tells the reader how large the posting was.

The cases I want pinned are these. The empty name comes back empty. A short name comes back unchanged, including surrounding spaces, because nothing is trimmed. Exactly 20 multibyte characters stay whole, and 21 get cut. A 60000-character name is cut with the right count. Thirty spaces plus "root" counts all 34 characters and keeps 20 spaces, which shows that the cut and the count use the name as posted and not trimmed. Nineteen ASCII letters followed by two CJK characters keeps one CJK character. That proves the cut falls on a code-point boundary, not a byte boundary, which is where a naive byte substring would go wrong. The new test belongs next to the name-validation tests, since it is a pure function of the string and needs no fixture.

The password checks are now bounded. When all slots are taken and the queue is full, `authenticate` throws "busy" and counts nothing. That breaks `ParallelWrongPasswordsAllCount`: a thread refused as busy made no counted attempt, so the tally of "invalid_credentials" and "locked" refusals would come up short. Each thread should simply try again until it gets an answer other than busy. Only real refusals increment the counter, so the test still proves that every concurrent wrong password is counted.

Elsewhere, the login handler answers busy with a Retry-After header and records no failure. The throttle tests lose the pair table, and the server-side login tests probably need slot-polling helpers. Any remaining caller that passes a `LockoutPolicy` needs a look once the parameter is gone.